The simulator's end-to-end tests check that it starts, flies and closes, but nothing checks what the first still picture looks like. With the helicopter at its start place in front of the pilot, the picture should show the model at a sensible size and distance, with sky above the horizon and field below. Today a broken camera, projection or scenery could leave the model missing, filling the whole screen or out of frame, or the sky and ground swapped, and no test would catch it. A test is wanted that pins down this opening picture.

The existing Simulator tests write a TALVER.INI into a temporary home, start the program, wait for it to come up and then read a state map of probe values: the model position, the camera position as camx and camz, pitch, vfov and so on. They can also grab the view as an image. What the probes do not report is where the model ends up on screen. Without that, any test of the framing would have to find the model by its pixel colours, and that breaks easily against varied scenery.

So I want the probe output to include the model's on-screen box. I take the model's contact points of kind 2, which include the rotor rims, and project them through Renderer.viewMatrix times projectionMatrix into shares of the view, measured from its left and top edges. Points with w at or below a small epsilon are skipped. If no point projects, all four values become -1. The test first waits until modelright is above 0 and viewwidth is above 0, so it never reads a box from before the first frame.

The test starts with HELISTART=3 and the world scenery. It checks that the model stands about 6.3 m from the pilot in the ground plane, with a tolerance of 0.5. It then sleeps a second, grabs the view and reads the state again. The box must be wider than 0.02, so the model is actually visible. Width and height must each stay under a third of the view, and their product under a ninth, so the model does not fill the frame.

For the sky and field I compare mean colour bands: the top twentieth of the rows against the bottom twentieth. In the top band blue must beat green, and beat red by more than 20. In the bottom band green must beat blue. These loose channel comparisons should hold across lighting without pinning exact colours. The file needs <cmath> for std::hypot. Finally the test closes the program and expects a clean exit.